On Linux and other POSIX systems, the launcher cannot start a Windows game (.exe). Lookup only accepts files with an execute permission, so an .exe copied without that bit is not found. Even when found, nothing runs it through Wine. Users should be able to press RUN! on a Windows game and have it start through Wine. When Wine is missing, they should get a clear message saying so.

Today isRunnableFile on POSIX checks only the execute permission bits. A Windows .exe rarely has them, so lookup never finds it. On Windows the check is different: the file must be a program image beginning with "MZ" and must not be a batch file. I want a way to classify a file by its first bytes. A bare "MZ" test is too loose, because plenty of non-programs begin with those two letters. So I follow the little-endian offset at 0x3c and require a "PE\0\0" signature there. The header helper declares the kinds, including separate Empty and Unreadable cases, so the starter can give specific messages. An "MZ" file with no PE header is BrokenWindows and counts as neither a Windows program nor a normal program.

Without the execute bit, isRunnableFile accepts only a true Windows program. To run it, the starter needs Wine, looked up on the process's own search path the way a shell would. That is why a separate findOnSearchPath is exported. Tests should cover:
- a short file, an empty file, and an "MZ" file whose offset points past its end;
- a PE file with no execute bit that lookup still finds;
- a search-path lookup that stops at the first runnable match.